A program whose first icon resource holds several images does not get its icon on the desktop window, because the resource is decoded as one picture. The first image, the largest, should be shown, and damaged icon data should still show nothing.

Today ShowProgramIcon finds the first GroupIcon resource and passes its whole data span to raster::DecodeBmp. An icon's images are whole .bmp files stored back to back. DecodeBmp rejects inconsistent input, so a resource holding more than one image probably fails to decode. When that happens, SetIcon is never called and `shown` stays false. I could loosen DecodeBmp to ignore trailing bytes, but I would rather keep it strict. Instead, a separate helper in raster can cut the span to the first file, using the size from that file's header.

That helper must check several things. There must be a full file header starting with 'B','M'. The size must be at least the file header plus the info header, and it must not run past the data. Anything else gives an empty span, which DecodeBmp turns into nullopt, so nothing is shown.

Tests should pin down a few cases. Two files joined together are cut to exactly the first, and it decodes to the first pattern. A single file comes back whole. An empty span, a cut header, bad magic, and sizes that are zero, huge, too large by one byte, or inside the headers all give an empty result.